A parallel backup that reads rows ahead over several connections has to spill them to temporary files once they outgrow memory. Those files should sit beside the backup being written, not wherever is convenient, so they share its disk and space. When no output file is known, the system's temporary folder should be used.

Right now BackupToFile opens a QSaveFile on the target name, calls WriteBackup and commits. Nothing records where that file lives, so code running during the backup cannot find out. The MySQL processor's new read-ahead keeps rows in memory up to ReadAheadMemory, and beyond that they wait in temporary files "beside the output". That code needs a folder to ask for. I will keep the output's absolute directory in a member, FOutputFolder, for as long as BackupToFile runs. A ScopeExit clears it, so a throw from open, WriteBackup or commit cannot leave a stale folder behind. SpoolFolder() returns that folder, or QDir::tempPath() when it is empty. The fallback covers BackupQuery and stream backups, which have no file.

I set the folder before open, so even a failed open clears it again. I prefer a member with a getter over passing the path through WriteBackup, because WriteBackup's signature stays the same for every processor. The header needs the declaration and the field. Tests should cover three cases. During BackupToFile, SpoolFolder() should equal the file's directory. Afterwards, including after a throw, it should fall back to the temp path. Without any file, it should also give the temp path.